Cleanup: `fixed_pose` turns a component's atoms by its orientation matrix with a hand-written matrix-times-vector expansion. The same kind of cell and rotation arithmetic is copied in several places across the builder. The fixed-pose turn should use the project's shared rotation helper, so there is one definition and less room for index slips.

Right now `fixed_pose` works out the atoms' mean. For each atom it takes the offset from that mean. If `c.orientation` is set, it multiplies the offset by the Mat3 row by row, written out entry by entry, and then adds the target point: `c.position`, or else the mean. The arithmetic is correct. It is just a private copy of something `core/rotation.hpp` probably already offers as `rotate(Mat3, Vec3)`. The same cleanup is happening elsewhere, where repeated face-width and orthorhombic checks are being moved onto Cell.

I will include `core/rotation.hpp` and reduce the loop body to two lines: the offset, then that offset, rotated only when an orientation is present, plus `to`. I still need to confirm that `rotate` uses the same row-major convention as the inline code, meaning `rot[i][j] * d[j]`. If it applied the transpose, poses would turn the opposite way.

Nothing else changes: mean, target and the no-orientation path stay as they are. A test should pin a non-symmetric orientation, such as a 90° turn about z, and check that the atom positions come out exactly as before.